Ending a demo playback now resets the local player's settings, because G_CheckDemoStatus calls the user-info setup hook. The console test that stops a playback through C_FullConsole now leaves changed player userinfo behind, and later tests can fail because of it. The test should leave players as it found them.

The FullConsole test starts from demoplayback being set. It calls C_FullConsole and checks that demoplayback and advancedemo end up false. Stopping the playback probably goes through G_CheckDemoStatus. That function no longer just clears a flag. When no recording is running, it calls the D_SetupUserInfo level-load hook, which rebuilds the local player's userinfo. The players array is global, so whatever that hook writes stays there for every test that runs afterwards.

I could stub the hook out, but then the test would stop running the real end-of-playback path. The ticker tests' TearDown solves the same problem by resetting every player's userinfo to a default userinfo_t. I'll do the same here, right after C_FullConsole, using a loop over players. That needs the headers that declare players and player_t. All the existing expectations stay as they are. The test should still pin down that playback ends, advancedemo is false and the console is lowered, and afterwards players should hold default userinfo.